The PdfBuilder test helper still names its members with a trailing underscore, while the document class it feeds is moving to an m_ prefix. One naming style should run through the library and its test helpers so the code reads the same everywhere, with no change in behaviour.

PdfBuilder holds its settings in seven members: junk_, version_ (defaulting to "1.4"), objects_, freeRows_, trailerKeys_ (defaulting to "/Root 1 0 R"), the optional size_, and rowEnd_ (defaulting to " \n"). The fluent setters write to them, and Section and Build read them to assemble the file. CPDFDocument's accessors are switching to m_inputPath, m_version and the like, so the builder would be the odd one out. I could leave the test code alone, but mixed conventions side by side in the same tests make both harder to scan. So I rename each member to the m_ form and keep every type and default value as it is.

The definitions file has to follow in every place a member is used: the Junk, Version, RawObject, FreeRow, TrailerKeys, Size and RowEnd setters, the loops, the row ends, the /Size fallback and the trailer keys in Section, and the header prefix and offset in Build. With the prefix, names like m_version and m_size also stay clearly apart from the Version and Size setters. This is a pure rename, so nothing new needs testing. The existing tests that build files with PdfBuilder should compile and produce the same bytes as before. That is the check.